The build tool's failure test holds every failure to a strict standard: exit status 1, empty stdout, exactly one line on stderr naming the cause, and no change on disk. Two failures escape part of that standard: an output game.js that is a folder, and a missing engine template export.js. They are checked by hand after the loop. The missing-template check never verifies a one-line message, empty stdout, or an untouched tree. Every failure mode should get the same checks, and a failing case should say which one it was.

Most of FailuresSayWhyInOneLineAndChangeNothing is a table of cases. Each case has arguments, an expected message fragment and a prepare step. The loop checks status 1, empty stdout, a single stderr line containing the fragment, and a snapshot equal to the one taken after preparing. Two more scenarios follow the loop as handwritten code. The game.js-as-folder check skips the empty-stdout assertion. The export.js check only asserts status 1, that the message mentions export.js, and that Projects/demo/game.js does not exist. So a tool that printed a multi-line error, wrote to stdout, or touched some other file when the template is missing would still pass. That is the gap, and the test's own name promises more.

The table already fits these scenarios, so I'll move both into it rather than copy the missing assertions into the tail. The first case's prepare removes game.js and creates the folder Projects/demo/game.js/keep, expecting "Projects/demo/game.js" in the message. The second case's prepare does remove_all on that folder and removes export.js, expecting "export.js". For the second case the snapshot comparison is stronger than the old FileExists check. It still covers game.js not appearing, and now also covers everything else staying put. The cases share one working tree and run in order. That is fine here because the template case undoes the folder the previous case created, and these two sit last, after the cases that need a healthy demo project.

Both new cases take the argument "demo". The loop currently labels failures by streaming c.arguments, which would no longer tell the two apart. I'll drop those per-assertion labels and put a SCOPED_TRACE on c.message at the top of the loop body. Every assertion, including the Lines and find checks that stream run.err, then reports which case it belongs to. The messages are distinct across the table, so they make a better label than the arguments do.

Separately, the ResaveConvertsAnOlderProject fixture lists centerx, centery, collisionradius and the four collision edges on its sprite, all as zero. I'll trim it to just name and collisionshape. An older project file should not need to spell out every attribute. The conversion probably has to fill in defaults for absent ones, and a minimal fixture exercises that path. I should confirm the loader really defaults those attributes to zero, or whatever the converted output the test expects requires. Otherwise the expected result of that test changes.

After the change, the test should pin down that both the blocked-output and missing-template failures yield status 1. Each must leave stdout empty and write one stderr line naming the offending path. Each must also leave the prepared tree byte-for-byte unchanged. The resave test should still pass with the sparser sprite element.